The rule compiler keeps its own private copy of the line-by-line text reading loop for included rule files. The same loop already sits inside the shared text-file helper. I want a single shared implementation so the two copies cannot drift apart in how they handle trailing newlines or read errors.

Today the compiler's anonymous namespace has read_rule_file. It takes a regular_file_stream, appends each getline result plus a '\n', and returns !in.bad(). The shared string utilities also have read_text_file_into_string_err_code, which does the same loop on its own regular_file_stream and returns 0 or 1. The loop and the bad-versus-eof check are duplicated, and only the file-opening parts really differ. So I'll split the loop out of the string utility as append_text_lines. It takes a plain std::istream, which makes it usable beyond files, and it needs <istream> in the header. Then the existing error-code function and bfs_yyparse both call it. I'm not wrapping bfs_yyparse around read_text_file_into_string_err_code instead, because the compiler already opens the stream itself and uses in.size() for its byte count. Reopening the file by path would break that link.

Behaviour should stay the same. Every line still gets a '\n', including a last line that had no newline. An empty file yields nothing. Reaching end of file is success and only a bad stream fails, so the include error message and rule_syntax_error stay as they are. Tests should check that a final line without a newline gets one, that an empty stream succeeds, and that a stream put into the bad state returns false. The return values of read_text_file_into_string_err_code should also be checked to confirm they are unchanged.